When the Boot Camp disk image has to be unpacked with 7-Zip, the Windows support folder does not match what the volume really holds. 7-Zip adds a folder named after the volume, the file system's own bracketed folders such as "[HFS+ Private Data]", alternate streams written out as separate "name:stream" files, symbolic links, and an empty file for each HFS+ hard link. The folder should hold only the volume's ordinary files and folders, starting at its top. Any symbolic links left out should be counted and reported. This matters because users copy that folder straight to Windows.

Today the 7-Zip path, extractWithSevenzip, gets the image's contents out layer after layer and probably keeps whatever the last layer writes. The macOS path mounts the image and copies it with ditto, so it never sees these artefacts. The 7-Zip output follows 7-Zip's own idea of a volume: a top folder named after it on HFS and APFS, bracketed names for data the file system keeps for itself, streams as files beside their owner, links as links, and hard links as empty placeholders pointing into the private folder. None of that belongs in a folder meant to be copied onto a Windows machine.

I want to decide what to keep before anything is moved, and to make that decision a pure function over a list of entries. So fs gets a TreeEntry that holds path parts, a kind (File, Directory, Symlink, Other) and a file size, plus listTree, which walks a directory without following links. planToolFolder then takes those entries and returns the top to start from, the paths to drop, how many links were left out, and whether anything is left. I could instead apply the rules during a recursive move, or try to get 7-Zip to skip these things itself. But the rules depend on each other. A hard link is only a placeholder if the private data folder is there, and a stream only counts as one if its base name is present. Working on a full listing keeps those rules readable and lets me test them without running 7-Zip.

The edge cases are fiddly, so the test has to pin each one down. A folder becomes the top only when it is the sole top-level entry. A lone file stays where it is, and two top-level folders leave the top empty. Bracketed names are dropped only directly below the top and only when they are longer than two characters. So "V/Docs/[kept]" and "V/[]" stay. A colon name counts as a stream only when the colon is neither first nor last and the part before it exists as a sibling. That drops "a.txt:Zone.Identifier" and "D:stream" but keeps "b:c", ":x" and "a.txt:". Symlinks and Other entries are dropped anywhere, and symlinks are counted. A link inside a dropped folder such as "[SYSTEM]" is skipped before it is counted, so it does not inflate the report. Empty files are dropped only when the private data folder directly holds a file, and then at any depth. Without that folder, an empty "x" stays. When everything goes, empty must be true, and an empty listing must give empty too.

For listTree, the test builds a nested folder, a four-byte file and a directory symlink to "/". If the walk followed that link it would run across the whole disk, so the test checks that the link comes back as Symlink with size 0. It also checks that "a" comes first, because directories must precede what they hold. A missing directory has to throw FsError. The test compares a map keyed on path parts so the order among siblings does not matter.

The table-driven test needs a small helper that splits "a/b" into parts, plus a builder that sets size only for files. That requires <algorithm> for std::min and <map> for the listTree comparison.

Beyond this test file, the header has to declare ToolFolder, planToolFolder and reportLeftOutLinks. Its message says the folder holds files and folders only. The 7-Zip flow then needs rewriting to use the plan, move the kept entries, and clear out what a failed run added. The image name and the messages that are now shared with the macOS path also need a common home. I still have to check the full 7-Zip flow against the plan's empty flag.